When full-screen mode is requested, the window is created at the requested width and height in an undefined position. Without a window manager to enlarge it, it does not cover the screen. A full-screen window should fill the whole display even when no window manager is running.

Right now openDisplayWith passes the caller's width and height to SDL_CreateWindow with undefined position and sets SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullScreen is on. That flag probably only helps when something honours the full-screen request, such as a window manager. With none running, the window keeps the small requested size at an arbitrary place. I want to create the window with the desktop's bounds from the start. I build an SDL_Rect from the undefined position and the given size, and when full screen is asked for I overwrite it with SDL_GetDisplayBounds for display 0. The flag stays set, so a window manager can still treat the window as full screen.

Display 0 is a simplification. On several monitors this picks the first one, which may not be where the window would otherwise go. If SDL_GetDisplayBounds fails, I'm not sure it leaves the rect untouched, so I still need to check that. I should also check whether code later in this file, or callers, assume the window size equals width and height; the renderer or logical size may need to follow the real window size. A test should run without a window manager and confirm the full-screen window matches the desktop bounds, and that the windowed case still uses the requested size.